Checking whether a typed census object evolves alone currently builds a separate local copy of its cluster for every new shape and for every unpacked candidate. That is extra work on a hot path. The check should run directly on the world's step tables. It must give the same answer and the same count of tiles plus ring, including for rules that give births on zero or one live neighbour.

Today `addTypedShape` and `typedEvolvesAlone` call `buildCluster` and then `clusterEvolvesAlone`. They take `tilesWithRing` from `scratch.localTiles.size()`. All that is needed is to step the object's tiles through its period and confirm that the ring stays dead. The typed flags already hold every phase, `ringOf` finds the ring, and the graph's `counted` and `dependants` neighbourhoods give the sums. So I step in place. Object tiles sum only over live object tiles, because everything outside the object is taken as dead. Ring tiles sum the weights of live object tiles that they count, and each must fail the birth set. The last step wraps to phase 0.

To map tiles to indices I reuse `ashIndex` and `feltBy`. Both must start at -1 and be reset to -1 afterwards. The per-step ring sums need a new scratch vector. Both callers switch to the new check and take `tilesWithRing` as an out-parameter. A test should add rules with births on zero or one neighbour. These rules leave the object tiles unchanged, so the answer rests on the ring. Each should remember its own shape, which raises the expected shape count to 5.